A listing row keeps only the text of its cells, so once the table is built nothing ties a row back to the file it came from or shows whether that file has changed on disk since it was read. Each row needs to remember its file and how the file looked when listed. An empty listing also needs to come out as a proper header-only table.

Today add_listing_row sets up the columns and format on the first row, resets next_row and writes the cells, but ListingState holds nothing per file. read_chn now fills state.disk_stamp with the size, write time and digest, so I can store, for each row, the path, record_source, that stamp and the date, time and comment cells as listed. I keep this in listing.files, indexed by row minus one. Resizing to next_row - 1 after the increment and filling back() keeps the vector in step with the grid even if it was left longer or shorter. It is cleared whenever a new listing starts, so an old run's entries can't linger.

I also want clear_listing, which puts the grid back to its columns, format and header row alone and empties files. The command-line list can then call it when nothing was listed and print everything through the shared listing_text instead of building lines itself. Tests should check that the files entries line up with the grid rows, that a second listing starts fresh, and that an empty folder gives only the header line.